Sounds are found today by building file paths out of the program's folder in several places: the settings, the game effects and game saving. That ties the core rules to where wave files lie on disk and scatters one concern over many classes. The wanted outcome: the core asks the port for a named sound, and the platform layer alone decides where that sound comes from. The settings should stop knowing about the program folder for sounds.

Right now Settings keeps a copy of the shipped folder as programFolder_ and uses it in three ways. ProgramFolder() hands it out. SoundPath() joins it with a wave name through AddSlash unless the name is already an absolute path. PlaySound() passes that path to port_.PlayWave. Elsewhere, Effects builds its own table of three wave paths from the program folder, and GameSession joins ProgramFolder() with "Save.wav" for WriteSavedGame. Each caller knows file names and directory layout that belong to the platform.

I want to move all of that behind the port. Effects then just calls port_->Play(s) with a Sound value, and WriteSavedGame takes only the port. The Sound enum probably moves to the port header so both sides can share it. Settings loses programFolder_, ProgramFolder(), SoundPath(), PlaySound(), AddSlash and the filesystem include. FolderPrompt still needs the folder text, so it reads folders_.shipped.string() directly, which gives the same value the member held. AppShell then has to take a QtPort by reference instead of owning one, so the settings and the windows share one port. That port is probably where wave names get resolved now.

The tests for PlaySound's absolute-path handling and for AddSlash go away along with the code they cover. The Effects and save code paths, and whatever resolves sounds in QtPort, still need a look. A test should pin down that Effects::Play hands the right Sound to the port and that a null port stays silent.